Databases written by earlier versions can hold Decimal columns where a value given as "-0" was stored with its sign, and indexes list such rows under the key of that signed zero. Today we always key a zero without its sign. Deleting or updating such a row then fails with "Index entry was not found". A unique index also lets a new row with 0 in through, although a row indexed under -0 already has that value. Rows like these must be updatable and deletable, and uniqueness must treat -0 and 0 as the same value.

At the moment RowKey builds a row's key by looking up each index column's value by name and encoding it, and a Decimal zero always comes out as the unsigned zero. LocateRowEntry searches for that key with the row's RowId and throws "Index entry was not found" when FindPosition lands Between entries. PlaceNewEntry only checks the neighbours of the new position for a duplicate key. Neither path knows that an index in an older file may list a row under a different key for the same value, namely the zero with the sign bit set. So updating or deleting such a row fails, and a unique index treats a -0 row and a new 0 row as different keys.

Re-encoding the stored value won't help, because the value we get back reads as plain 0. Instead I'll find which index columns hold a Decimal zero. DecimalZeroColumns encodes each numeric index column's value with EncodeDecimal and tests whether bytes 1 to 16 of the 17-byte image are all zero. It returns a bitmask with bit K for column K, capped at 32 columns. RowKey gets an optional SignedZeros mask. For each bit that is set, it writes the signed-zero key directly: the leading byte 0x7F for an ascending column or 0x80 for a descending one, then EncodeDecimalUnits with the negative flag and zero units. Every other column keeps the normal path and its existing error naming. The default mask of 0 leaves current callers unchanged.

For locating, I try the normal key first, so ordinary rows cost nothing extra. Only on a miss do I walk every non-empty subset of the zero mask with Signs = (Signs - 1) & Zeros. In one row the signs may have been mixed across several zero columns, so every combination has to be tried. An index has at most ten columns, so this is at most 1,023 more searches, and only for rows that really have zeros. If no combination matches, the original error is still thrown.

For uniqueness, checking only the neighbours can't see entries under another key. OtherRowHasSignedZeroKey searches each signed combination from FirstRowId and steps forward. Entries of one key are ordered by row id, and the row itself appears at most once, so the first two entries under the key settle whether some other row holds it. That matters when RowId is already listed, as probably happens on an update. In PlaceNewEntry this check is added to the existing Duplicate test and keeps the same EJetConstraintError. It only runs for unique indexes where the key is not all null.

The table side also needs work. An update that leaves a -0 column "unchanged" would not touch its indexes, and the entry would stay under the old signed key while the row is written back as plain 0. The update path therefore has to mark columns whose stored image is a signed zero as key-rewritten, so those indexes move the entry. The value still reads as 0, so relationships see no change. A shared helper for looking a value up by column name keeps RowKey and DecimalZeroColumns consistent.

Tests should use a table whose Decimal column holds a stored -0 and is indexed under the signed key. Deleting and updating that row must succeed. An update that changes another column must rewrite the index entry under the unsigned key. Inserting 0 into a unique index over it must be refused, while updating the -0 row itself must not count as a conflict with itself. The tests should cover a descending index column and an index with two zero columns whose signs differ, and check that rows with nonzero or null Decimals behave as before.